Adding a site that asks for storage files currently succeeds even when none of those storages can be created. The result is an empty site registered, plus a leftover folder on disk. The add should be refused with a 409 that gives the first reason a storage failed, and nothing should be left behind. A site added without storages should still succeed.

At the moment, StorageGroupCreator::create treats a failed storage file as a warning. It writes the group file anyway and then renames whatever storages were made. If every storage fails, the caller gets a successful outcome. The site is registered with no storage and its folder stays on disk. I want a check after the group file is built. When plan.storageFiles is not empty and file.storageFiles() comes back empty, it should fail with "No storage file could be created", adding the first warning in parentheses when there is one. The warnings should be cleared so the same reason is not reported twice. This check goes before the rename loop, so nothing temporary is promoted. When no storages were requested, the plan is simply empty and the check does not apply. I still need to confirm that fail() removes the folder and any temporaries, and that the server turns this failure into a 409.

The test posts a site with storages that cannot be created, using the 10102 and 1e6 arguments. It expects a 409, with an error that starts with "No storage file could be created" followed by the "Cannot create" reason for Cam/Cam 1.strg in parentheses. It also expects no site to be registered and no Cam folder to exist. Then it adds the same name with createStorages set to false and expects a 201.